When a network serial server turns a client away because another client already holds the line, the operator only sees "<server> closed the connection". They should also see the server's own words, such as "Port already in use", so they know why the open failed.

At present, `NetworkSerialDevice::Await` throws away any line data that arrives before the settings take hold, because it is not this session's. When the connection fails, is released, or a receive or send fails, it sets `reason_` to just the server name plus "closed the connection". A server such as ser2net writes an explanation like "Port already in use" into that stream right before it hangs up, and we drop it. I want to keep up to `kLongestHeard` bytes of the decoded data while waiting. On close, I add it to the reason in quotes. Non-printable bytes and runs of them collapse to a single space, leading non-printable bytes are dropped and trailing spaces are trimmed, and if nothing printable is left the message stays as it was. I cap the kept text so a chatty device cannot flood the notifier.

The test server config currently sets `kickolduser: true`. With that set, ser2net would kick the first client instead of refusing the second, so the option has to go. The new test has a second program hold the port, then checks that `Open` fails and that exactly one notification says the server "closed the connection: \"Port already in use\"".